The two file-list import benchmarks, the plain one and the one where the list names the files in capitals as a Windows-written list would, each carry their own full copy of the same work. Each writes the list file, builds a fresh catalogue and form per round, answers the prompt, times only the import and checks how many files came in. Only the names given to the import differ. Keeping two copies means a fix to the timing or setup in one can silently miss the other. I want one body for this work, with both benchmarks measuring exactly the same thing as today.

Today BM_ImportFileList makes the listed files in a QTemporaryDir and writes their names, newline-joined, to list.txt in that directory. It then loops. With timing paused, each round makes a new QTemporaryDir for the tables, a TFormMain whose DatabaseWords points at a NewCatalogue, opens it, marks Startup as Completed, calls I_newSetClick and scripts an IdOK answer. Only ImportFileList is timed, and it exits with failure if the count is not kListed. The form's teardown runs with timing paused. BM_ImportFileListOtherCase builds its names from state.range(0), upper-cases each file name while keeping its directory, and then repeats the same list-writing and round loop almost line for line.

I'll lift everything from writing list.txt to the end of the loop into one helper that takes the benchmark state, the files directory and the names. Each benchmark then only makes its names and hands them over. I'm passing the QTemporaryDir by const reference rather than having the helper create it, because ListedFiles has to fill that directory before the names exist, and it must outlive every round. The list file stays inside it, as now. Moving name building into the helper with a flag for the case change would be the other route, but it would bury the one real difference between the benchmarks. The same clean-up is happening elsewhere in the benchmarks, for text-line generation, the fill dialog script and the files tables, so this matches it.

The edge to watch is the count check. The plain benchmark compares against kListed, but the other-case one lists as many files as state.range(0) says. The shared check therefore probably has to compare against the number of names passed in, not a fixed constant, and I still need to confirm that is what the case variant expects. Pausing around setup and teardown must stay exactly as it is, so the timings remain comparable. Both benchmarks should still run to completion without taking the exit(1) path at each registered size.